The column readers wait in several places: for a live batch's time-out, for a FIFO that has no writer yet, and, in the threaded source, for the next input's batches so that a Python consumer can see Ctrl+C. Each place sets its own 250 ms interval, and one is even defined twice, so they can drift apart without anyone noticing. There should be one shared interval, documented once, that every such wait uses. The per-input batch queue, a struct holding just a deque, should also be simplified. Observable timing should stay the same.

Today the reader file has kLiveWaitSliceMs and kWriterWaitMs, both 250. The ordered-batches file has its own kWriterWaitMs, also 250, which it passes to wait_for_data in open(). The threaded source has kThreadedWaitMs at 250 for OrderedBatches::next. These four values express one idea: how long a column-reader wait may last before it checks again for a deadline, a writer, the next input, or a stop. Only a shared name keeps them in step. So I am putting a single inline constexpr kWaitSliceMs in the shared columns header, with a comment listing all of those uses, and deleting the local copies. Keeping separate per-file constants would let the same values drift. The value stays 250, so timing should not change.

While I am in OrderedBatches, I am replacing the Queue struct, whose only member is a deque of Item, with a plain std::vector<std::deque<Item>> and a comment saying what each deque holds. The destructor, room(), put() and next() then use the deque directly. Their logic stays the same.

In open(), I am dropping the Skipped case from the early return. Frame alone returns true, and Skipped now falls into the default branch, which checks stopped_ and calls open_first again. Before I settle on this, I need to confirm what open_first does after a skip. If it can keep reporting Skipped for an input, that input would loop until a stop instead of being handed on to reach its end. Tests should fix the existing timing: a live batch should end close to its time-out, a FIFO with no writer should yield empty batches about every slice, and the threaded source should return an empty batch while the next input is slow. I also want a case where the first open of an input skips.